Hosts do not see the plug-in's bypass as their own. A VST3 host shows two "Bypass" controls. In an LV2 host the plug-in's bypass fights the host's "enabled" switch: the window's bypass is undone and reported back to the host on every block. Hosts also keep assuming their own parameter values rather than the plug-in's, so after loading they can show the wrong settings. Each host should show exactly one bypass and know the plug-in's real values. Along with this, the newer depth, tilt, motion-source and filter-series processing must be prepared and reset with the rest of the engine.

Today the processor never overrides getBypassParameter, so JUCE treats our `bypass` as an ordinary parameter. A VST3 host therefore adds its own bypass next to ours, and the user sees two. Returning our parameter from getBypassParameter lets the wrapper map the host's bypass onto it, so there is one control. I look the parameter up once in the constructor with apvts.getParameter ("bypass") and assert that it exists, so the override only returns a stored pointer.

LV2 is the exception. JUCE's LV2 wrapper takes whatever bypass it is given and writes it from the plug-in's "enabled" port before every block. That would undo a bypass switched in our own window and push the change back to the host each time. LV2 hosts already switch the plug-in off through that port, and the wrapper then passes audio through. So for wrapperType_LV2 I return nullptr. The bundle's description also has to leave `bypass` out, which is a separate piece of work, so that these hosts show a single bypass.

The second problem is that hosts can hold their own idea of every value instead of ours. I add reportValuesToHost. For LV2 and VST3 only, it sends each parameter's current value to its listeners. Under LV2 it skips bypassParameter, because that host has no such parameter. The LV2 wrapper prepares once, right after it starts listening, so prepareToPlay is the natural place to report there: the host learns every value with the first block. For VST3 the report is driven by hostReportPending. Its setter is probably state restore or preset loading, and I still need to check that. The audio thread picks the flag up at the top of processBlock. I do a relaxed load before the exchange so that an ordinary block does not pay for a read-modify-write. Doing the report from the audio thread inside the block also keeps it in step with the wrapper's own parameter flow.

The same pass brings in engine pieces that need wiring. depthStage, dualTilt and motionSource are prepared with the sample rate in prepareToPlay and reset in resetEngines, like the other stages. outputWidth gets the same fade ramp length as the other gains. computeMotion now takes the buffer, because the motion source can depend on the input, presumably for an envelope-style type. processFilterSeries runs after assembleWetBus and before the delay and space stages. It lets the wet bus pass through the filter when "Filter Series" is on, and it uses the filter's stored fade gains so the wet bus crosses the on/off fade the same way the dry path does.

There are some edge cases. Under LV2, getBypassParameter is null, but processing.snap still reads our bypass, so a window-side bypass keeps working internally. Under VST3 the host's bypass and ours are now the same object, so a saved state carries a single bypass value. Other wrapper types, such as standalone or AU, skip reportValuesToHost entirely, so their behaviour should be unaffected by it.

A test should load the built VST3 and LV2 through JUCE's hosting classes. It should check that VST3 exposes all 102 parameters with our bypass as the host bypass, and that LV2 exposes 101 with no `bypass`. A listener should then confirm that every parameter's value reaches the host: after the first block for LV2, and after a state restore for VST3. When counting reported values, it should ignore the host's bypass, since the host sets that port itself on restore.